The folder walker has two gaps. First, if a folder it has already found is replaced by a link to some other tree before the walker lists it, or if that folder's parent is replaced this way, the walk can follow the link. It then reports folders that lie outside the root it was given. Second, trees whose full paths run past PATH_MAX are not reliably walked to the bottom. The walk should stay strictly inside the real tree it started in. It should report a swapped folder as unreadable and not enter it, and it should list arbitrarily deep trees completely.

The walker, `platform::walkFolders`, takes a root, a hidden-files flag, a callback per folder and a callback for unreadable folders. The existing tests cover a plain tree and a locked folder, which is reported with EACCES while the walk goes on. Nothing covers a folder that changes between being found and being listed, or a path too long to hand to the kernel in one piece. Both probably trace to the same habit: building a full path string and opening it. That resolves every component again, follows any link that has appeared, and fails with ENAMETOOLONG once the path exceeds PATH_MAX. The fix belongs in the walker, and I'll have to look at how it opens each level. Opening each child relative to its parent's open descriptor, with no link following, would close both gaps, because each step then names one short component against a folder already held. Checking with lstat before opening would still leave a gap between the check and the open, so I won't use it.

For the swap test I trigger the change from inside the folder callback. When "/a/a1/" is reported, it has been found by listing a but not yet listed itself. At that moment I rename either a/a1 or a to "moved" and put a directory symlink in its place, pointing into a sibling "-outside" tree that contains folders named secret. I check two cases. When a1 itself is swapped, it must land in the unreadable callback with ELOOP or ENOTDIR. The exact errno depends on how the open refuses the link, so I accept either. When the parent a is swapped, the walker should still be listing through the real a it already holds, so a1 may or may not be reported. For that row I only assert that no visited path contains "secret". The outside tree is removed right after the check on visited paths, before the assertion on unreadable reports, so a failed assertion doesn't leave it lying around.

Running both cases in one test means the fixture tree has to be rebuilt between rows. I do that by calling TearDown and SetUp by hand for every row after the first.

For depth I need a tree of 30 levels with 200-byte names, about 6,000 bytes of path. `fs::create_directories` and `fs::remove_all` probably can't handle that, since they work on full paths. So I'll add small test helpers that build and remove such trees level by level, and switch both fixtures' TearDown to the removal helper so that leftover deep trees don't break later tests. The deep-tree test walks from root_ + "b". It expects 31 folders and no unreadable ones, and any unreadable report fails the test with the path length and strerror text. The longest reported path must be exactly root_.size() + 2 + 30 * 201, which pins down that full paths, each with a trailing slash, are still built correctly at that depth.

The folder-structure tests get the same pair of checks through `core::expandFolderTree`. A swap made in the tick callback must be reported once, for root_ + "a/a1/", with ELOOP or ENOTDIR. The deep tree must expand to 31 entries, the last of length root_.size() + 1 + 30 * 201, because those entries carry no trailing slash.